The roundness benchmarks only time the minimum-zone method on the usual full profiles. That leaves its hard case unmeasured: a short, noisy arc, where proving the zone is global means searching a long valley of candidate centres. I want a benchmark for that case, a 30-degree arc of radius 100 with 0.5 of noise at 1000 points. It should report its cost relative to a least-squares fit of the same points.

Today `roundnessBench` drives the minimum-zone, circumscribed and inscribed methods over the `sizes` set of profiles. Those profiles probably surround their centre with a small form error, and there the exchange converges fast and the global proof is cheap. An arc is different. Along its axis the zone width barely changes, so the proof over all centres has a long valley to rule out, and nothing times that work. It matters because the free-region bound now goes through the shared `surroundAbout`, and a regression in that path would otherwise go unseen.

I'll add a separate benchmark instead of widening `sizes`. The arc needs a different generator, `arc(n, 30.0, false)`, which is the geometric fits' arc. A single size of 1000 points, reported in microseconds, is enough to track. The timing loop copies the pattern I expect `roundnessBench` to use. It initialises `zmet_roundnessParams` with their defaults, which presumably select minimum zone, and keeps both the status and `result.roundness` alive with `DoNotOptimize`. It measures CPU time per iteration and divides that by `leastSquaresSeconds` for the same points, giving an `x_least_squares` counter that is comparable across machines. I still need to confirm that `arc`, `leastSquaresSeconds` and `cpuSeconds` exist in the benchmark support with these signatures. The correctness of the arc zone itself belongs to the reference tests, not to this benchmark.